The edit-data header has two declarations, Execute and ExecuteLine, whose lines run past the column limit the rest of the script sources follow. Wrap them so the header matches the project's formatting and a formatter pass over it no longer reports changes.

Execute and ExecuteLine are each declared on a single line, and both lines run past the column width. ParseCommand already continues its parameter list on a second line aligned under the opening parenthesis. The parser source beside this header is being reflowed the same way. Its one-line AddChild body, packed NodeKindName table, long IsTypeToken condition and one-line switch cases are being broken to the width a formatter expects. This header is probably just part of that same formatting pass, and the benchmark being added calls ExecuteLine with its options.

The change is whitespace only. I break each declaration before the options parameter and align that parameter under the first argument, matching ParseCommand. Signatures, default arguments and comments stay untouched, so callers such as the benchmark compile exactly as before. No behaviour changes, so no test covers it. The useful check is that the project builds unchanged and that running the formatter again over this file gives no further edits.